The report shows no link-budget figures. Noise temperature, G/T, surface and envelope are missing from the sized geometry tables on the page and in the CSV, from the analysis tables, and from the prose around the trade figure and the radiation pattern. An engineer comparing designs needs these budget numbers beside gain and spillover, in the same row and in both outputs, so the two agree.

Today a sized geometry row, after its sidelobe, prints the five `trade_cells` (PO gain, the two spillovers, return loss, VSWR) and then the feed cells. The CSV writer walks the same sequence. The page's geometry section ends the sized part with `trade_figure`. The analysis section goes from the pattern figure straight to the data table. The budget is carried per row in `row.budget` and formatted by `budget_cells`, but nothing in the report prints it.

Rather than add a second budget loop in both the HTML and CSV writers, I'll switch both to `sized_cells`, which is the trade cells followed by the budget cells. That way the page and the CSV cannot drift apart, and the new titles in `column_titles` sit in the same place. In the geometry section I'll put `budget_note(t)` after the trade figure. In the analysis section I'll put the note and `elevation_figure` between the pattern figure and the data table. The budget cells and the elevation figure are probably defined elsewhere and still need a check. A test should pin that each row has as many cells as the header has titles, and that the page and CSV budget cells are identical. It should also check that unsized tables gain no budget columns.